At start-up the toolbar drives a fresh browser with a burst of set-up commands: show the window, place it, watch the step keys, load the first page in the window and the next link in the hidden instance. Today the first page can be held up behind that work, and while it loads the hidden instance already competes for the same slow site. The first page should come first. It should answer the step keys, reporting each press exactly once, and the next link should only be asked for once that page and its image have loaded. This needs a test.

The real test for this is a fresh browser driven the way the toolbar drives it at start-up, and I need to prove three things. The first page's requests go out before the hidden instance's. The step keys work on that first page. Each key press is reported once. The rest of the work makes set-up non-blocking: the hidden target is made lazily, window placement is posted with no waiting, and discovery and the fetch pause are sent without waiting for a reply. The test has to show that none of this costs the first page its key listener or its place in the queue.

The helper that sends real X input, `pressKeyInWindow`, finds the Chromium window by the page's title, and it reads that title only from `mainBrowser()`. The new case builds its own `ChromiumBrowserFactory` on a temporary profile, so its window is not the shared main browser. I'll give the helper an optional `ChromiumBrowser*`, defaulting to null, so existing callers keep reading from `mainBrowser()`. The local string that holds the found window id is also called `window`, which would clash with the new parameter, so I'll rename it to `found`. The xdotool steps stay the same apart from that name.

For the test I'll use a `LocalHttpServer` with `respond` and a delay of 500, so the first page is slow. I'll create the main instance and then the hidden one. Then I'll issue set-up in toolbar order with no waits: hide the hidden instance, show the window, set top 78, left 0, width 800 and height 600, and register `watchStepKeys`. After that I navigate the window to `/np/analytics` and the hidden instance to `/page/after-the-first`. I cast `main` to `ChromiumBrowser&` only to pass it to the key helper.

The ordering check waits, with a 15000 ms limit, until the next link has been requested exactly once. It then takes `requestedPaths()` and requires `/np/pixel.svg` to appear and the next link to come after it. The failure message joins the paths so a bad order is readable. I chose the image rather than the document because the first page counts as loaded only once its subresources are in. If the next link beat the image, the hidden instance would still be competing with the first page. How the connection defers the hidden navigation probably involves its first-page hold and timer, which I should confirm while writing.

Then I press F9 through real input and expect exactly `[StepKey::Right]`. The duplicate case is the subtle one. With set-up now asynchronous, the listener could end up installed twice on the first page, and then one press would be reported twice. A second report would come as quickly as the first, so after the `QTRY_COMPARE` I'll wait 500 ms and compare again for exactly one key. Finally I'll call `Quit()` so the extra browser doesn't outlive the case. The temporary profile cleans up after it.

The other edge cases are mostly the hidden instance's. Before it has a target, `requireTarget` must treat it as present while the connection is alive, and `setVisible(false)` on it must still return early. The test calls `setVisible` on the hidden instance before anything makes its target, so it exercises that path. The test needs a slot declaration next to the other step-key cases. I also need to check that nothing else calls `pressKeyInWindow` in a way the new default would change.